The find dialog only matches names as typed. When someone types a kind of place, such as "аптека рядом", they get every name holding that text in no useful order, and a small typo finds nothing. The dialog should list the nearest places of that kind around the current view first, ahead of the name matches. It should also show names one typo away. Quick find should behave the same way.

Today UnifindDialog::find calls findByText with a match rule chosen by the first-word checkbox, and that is all. showFound decodes every list key with decodeItemKey as a class number and record, then calls env_.showFound. A nearby hit is a map object, not a named record, so that decoding does not fit it. The fix is to pass typos as true to findByText. After a search that is not cancelled, I ask findNearby for places of that kind around env_.viewCentreX/Y, up to kNearbyListLimit. I convert them with nearbyItems and add them to found_ with group -1, so they sit ahead of the name groups. I set the current index to 0 so the nearest place is picked. I skip all of this on cancellation, because the dialog may already be closed.

For showing, I pass the raw item data to env_.showItem rather than decoding it here. showItem tells map-object keys from record keys, so the dialog and quick find share one path. Quick find needs the same two changes.

Tests should pin down several things. A kind query puts the nearest places first and selects the first one. A cancelled search adds nothing. An ordinary record key still shows as before. A one-letter typo still finds the name.